Changing the workshop password reads the stored password back to the client, compares it there, then writes the new one in a separate step. The check and the update should happen together on the server, in one exchange, without either password appearing as plain text in the statements.

Right now SQLQueryPasswordTaller selects Password for the workshop, and SQLUpdatePasswordTaller sets it unconditionally. The caller compares in the client, so the check and the write are two round trips, and both passwords travel as literal text. I am reshaping both statements so the server does the comparison. The query returns count(*) as propia where sha2(Password, 256) equals :actual. The update sets Password to unhex(:nuevo) under the same condition, so a wrong current password changes nothing even on its own.

On the client, the current password goes as a lowercase hex SHA-256 of its UTF-8 bytes, and the new one as hex of its UTF-8 bytes. Both statements run in one atomic batch, with the check first. A workshop with no row yields a count of 0, so it is treated like a wrong password. A test should cover three cases: a wrong current password leaves the row untouched and returns false; a correct one updates it; a non-ASCII new password round-trips exactly.